When no candidate size of a label has a clear place, the layout picks the first size whose place covers the least by placing every candidate in turn. That costs a full placement per candidate, and the candidates are mostly nested forms of one label (narrower or shortened), so much of that work is wasted. I want a cheaper way to find that first least-covering size that gives exactly the same size, place and covered area as the straightforward loop. The random-picture test has to prove this, including in crowded pictures where nothing fits cleanly.

Today ExpectSameAsEveryPlace takes each size of a scene and compares three answers: the result of TryEveryPlace, what PlaceLabelBox gives, and what a shared CVALabelPlacer gives. It returns only the count of clear places. The random test builds 160 pictures with up to 50 scattered boxes. Each picture gets four random sizes plus the first one repeated, and the test requires the clear count to lie between a fifth and four fifths of all sizes. Nothing checks how a placer picks among several sizes, which is what the layout's leastCovering step needs.

I plan to move that step into the placer. One call takes the list of sizes and returns the first index whose place covers the least, together with its place and covered area. It skips sizes that hold the smallest one. The argument for skipping is that covered area is concave between neighbouring grid places, so a holding box can never cover less than the box it holds. Such a box tried after the smallest cannot come first. One tried before it is dropped only when growing the smallest by a pixel in the relevant direction already covers more. This is subtle enough that the test has to compare the new call against the naive rule: walk the sizes, keep the first strict minimum of TryEveryPlace's covered area, and remember its index and place. The test then checks index, place and covered area all at once.

I run that check twice. The first pass uses a fresh placer. The second reuses the placer that has already placed every size. Find probably keeps earlier placements, so a warm cache must give the same answer as a cold one. The failure message prints both triples, says which pass failed, and describes the scene at the expected size.

Random sizes almost never hold each other, so the pruning paths would go untested. For each picture I pick a small size and make three grown copies: one pixel wider, one pixel higher, and up to nine wider and higher. I insert these copies at random positions and append the small size last, which puts every grown copy before it. The "before" branch, with its one-pixel probes, therefore gets exercised. The random copy can equal the small size, which gives a tie in area. The scan for the smallest keeps the last size with the least area, and the first-strict-minimum rule must still hold when sizes are equal. Zero sizes and sizes wider than the picture remain possible from the existing random sizes.

The first-least search only matters when nothing is clear, and scattered boxes rarely fill a picture. So on odd pictures I cut the random boxes to at most 8 and lay a jittered grid of boxes over the whole picture, six or seven cells each way. Their extents vary from a pixel short to four over, so they touch, overlap or leave narrow gaps. Each scene reports whether its least covered area was above zero, and I expect more than 15 such pictures. The new small sizes are often clear, so I raise the upper bound on clear places to nine tenths.

Each picture now has nine sizes and two extra first-least passes. I drop the count of pictures to 100 so the run time stays reasonable. The layout caller in the other file needs a guard for an empty candidate list, because the new method requires a non-empty one.